The design-authority table is read with its own line splitting, which differs from how the program's other files are read. A last line without a line break is still loaded as a full row, though such a line was most likely cut short. A table holding binary bytes is only judged by whether its lines carry names, so junk can pass as rows. The table should be split the same way as every other file: a cut last line is left out, and a table with control characters is refused with a message naming the line. This matters both when the table is read from the archive and when it is loaded as text.

Today csvLines splits the text on '\n' itself, strips a trailing '\r' from each piece, and drops only a final empty piece. So "a,b\nc,d" gives two rows, and the unended "c,d" is kept as if it were whole. tableFault only looks at the lines it is given and checks that at least one line has a name before its first comma. It never sees the raw bytes, so a table full of control characters is judged only on whatever the split produces.

The other readers, the settings splitter, the line reader and the pipe data value reader, now take their lines from splitFileLines and use checkText for what the text hides. I want this table read the same way, so that one rule decides where a line ends and when a last line counts as cut. csvLines becomes splitFileLines followed by dropping the last element when checkText reports an unendedLine. That relies on splitFileLines keeping the unended tail as its last element, which is how the settings splitter uses it too. I still need to check that it also handles '\r' and a trailing empty line as the old code did, so CRLF tables keep loading unchanged.

For binary content, tableFault takes the raw csv next to the lines and first asks checkText for a binaryLine. When there is one, the fault reads "holds binary data (a control character) in its line N, not text". That fits after "its table DesignAuth.csv" in the archive message, and the same text reaches loadCsvText. The check runs on the whole text, so a control character inside the cut last line is still reported, even though that line is not loaded. Both callers, extractFile and loadCsvText, must pass csv as well as the lines.

One edge case: a table whose only line is unended now yields no lines, and it falls into the existing "holds no design authority" fault rather than loading one row. Tests should pin down these cases. An unended last row is not loaded. CRLF tables still give the same rows. A control character gives the binary fault with the right line number. A clean table with a final line break loads exactly as before.